When a write pass fails to commit, the outgoing message gate drops every message still pending for that pass, even if the pass wrote nothing because another process's lock refused it first. Replies that could not reflect any lost write are then never sent. In that case the pending messages should go out at the end of the pass. Messages held behind uncommitted writes should still be dropped.

Today onWritesCommitFailed treats every failure the same way: pending messages are dropped, and the connection whose message was held waits until it is disconnected. That is correct when the pass wrote something and the rollback discards it. It is too harsh when the pass failed before it took the write lock. Nothing was written and nothing was lost, so the pending replies are as valid as they would have been had the commit come after the pass. The transaction side can already report which case happened, through isCommitFailureWithoutWrites on the automator. It tells commitFailed listeners whether the failure had no writes, and the flag is false again once the signal is done. The gate has to ask at the moment it hears of the failure.

I prefer handing the gate a probe function, set through setWriteFreeFailureProbe, over a signal argument or a direct link to the automator. The gate stays testable without a database, and the wiring code can hand it the automator's answer. A test should cover a message held while uncommitted writes existed and a later pending message on another connection. It should check that the held one is dropped and its client disconnected, that the pending one arrives, and that its client stays connected.